The high-score result screen looks unfinished. Each row's plate is a flat white quad, and the rank marker has no painted art that shows the place. The rows should be proper bars that the player's colour can tint, and each place should get a medal showing its digit, so the results read clearly over the dimmed table.

At the moment the result row model draws its plate with "gui_white.jyt", which is a plain white quad with no shape. The rank quad points at medal textures such as "gui_rank_gold.jyt", but nothing in the art header paints a medal. The header already declares painters for the other menu pieces, such as the button art and sliderKnob, each returning encoded bytes. I'll add two more of the same kind. resultRowPlate(aspect) paints a bar aspect times wider than high. placeMedal(metal, place) paints a disc in the given metal colour with the place's digit struck into it, hanging from a blue ribbon. Putting the aspect and the metal in the arguments, instead of one texture per colour, lets the same code serve every row shape and every metal.

The plate stays light grey so the player's colour tints it strongly. Its middle must stay flat and opaque, with equal channels, so the name and score read cleanly over it. The ends are rounded and clear in the corners, with a dark rim, light along the top and shade along the bottom. For the medal, the digit is clamped to 0–9 and the corners of the square stay clear. Tests should pin each of these points and check that places 1–3 produce different pixels. The header's comments need to describe both painters.